When reading aloud reaches a music marker in the text, or the text ends while background music is playing, the reading control has no proper way to wait for the music. The music part should decide whether reading goes on now or later. That keeps markers and the playlist in step with reading.

The header already holds small interfaces with virtual methods and harmless defaults, such as the converter whose toTraditional returns the text unchanged and ReadingGate for other windows. Music is the piece that is missing. I want an interface of the same kind so the reading controller can call out to the music part and not know about markers or the playlist. It needs two questions. handleMusicSegment gets the segment text from the opening tag on, plus whether this is normal "单句朗读" reading, and returns a MusicStep: ReadOn or Wait. holdsEndOfText returns true when the end of the text has to wait for the music. Both defaults mean "don't wait", so a controller with no music part keeps reading straight through.

I prefer a return value to having the music part call back at once. That rules out re-entrancy, and the contract says so: the later resumption comes through readOnAfterMusic, endPassAfterMusic or finishHeldEnd, never from inside the call. Start, pause and stop are left to the controller's existing signals, which I still need to check. Tests should cover the Wait path, a held end finished later, and the default path with no music part.